On the receivables and payables screens, a cost-centre split line can be deleted even after another station has changed or deleted that same line since this screen loaded it. This silently overwrites or discards the other station's work. The deletion should go through only while the line is still as the grid shows it. Otherwise the user should get a clear refusal saying the row has changed, rather than a generic error or a silent success.

Today `PainelCentroCusto` gives the screens only `linhaEscolhida()`, the `codigo` key of the chosen grid line. Any deletion built on that acts on whatever the row holds now, not on what the user saw. I want the panel to also give the chosen line as loaded. So I add `linhaCarregada()`, which builds a `RegistroCarregado` from the grid model's record via `LinhaCentroCustoCarregada` in finance/LinhaCentroCusto.h. It returns an empty one when the current row is out of range, the same guard `linhaEscolhida()` uses. The deletion path can then compare against that snapshot. Using the model record keeps what the user saw, whereas re-reading by key would just repeat the race.

When the snapshot no longer matches, the write probably throws a `RegistroAlterado`, a `Recusa`. `FalhaDe` already catches refusals, so I record whether the refusal is that subtype in `m_alterado` with a dynamic_cast, exposed as `alterado()`. I also add `mostra()`, so a screen can show the failure through `MostraExcecao` without rethrowing it; it does nothing when nothing failed. The screens' cost-centre delete slots still need a look so they use these. Tests should pin down the two-station race: the other station changes the line's amount (`rateio-valor`) or deletes the line (`rateio-exclui`, receivables only), then this station's deletion is refused and the row is left as the other station wrote it.